The Upload Setup screen caps the before and after file names at a fixed length that is shorter than the path the settings file can store, so a valid long path cannot be entered or shown in full. The connection type and upload option are also passed around as bare numbers, so code and tests carry magic values like "1 means modem". I want the file fields to accept as long a path as the settings keep, and the connection type and upload option to be named values throughout the screen and its callers, with the same behaviour as today.

Right now `kFileNameCharacters` is a hard 99. It probably sets the maximum length of the before and after file line edits, and it has no tie to how much path the settings record holds. I want it to follow the record's path capacity instead, less one, since that capacity probably counts a terminator. Then if the stored size changes, the field keeps up with it and never cuts off a path the settings could hold. The phone limit stays at 39.

`showRecord` checks `s.connectionType == 0 || s.connectionType == 1` and uses the raw int to index `m_type`. It checks `uploadOption` against 0 and 3 in the same way. The button-group lambdas write the toggled id straight back into the settings. Elsewhere, the link code tests `settings.connectionType == 1` for a modem, and a test clicks `connectionButton(1)`. Those bare numbers are the real problem. I am moving both fields to scoped enums so a modem is `ConnectionType::Modem` and the full upload is `UploadOption::Everything`. A set of named int constants would be less work, but that would still let any int slip through unnoticed. A scoped enum makes every conversion visible.

Because the enums are scoped, this screen needs explicit casts both ways. I keep the range guards in `showRecord`, because a settings file can still hold a value outside the known set. I compare against the named connection types, and for the option I cast to int and keep the same 0 to 3 bounds. This only works if the button-group ids match the enum's underlying values, so I need to check where the groups are built. Other code must change along with this: `connectionButton` should take the enum, `generateCommandFile` should take an `UploadOption` in place of `kEverything`, and the controller link should stop comparing against 1. Settings load and save probably need casts as well.

Tests should check that each connection type and each option sets the matching radio button, and that toggling a button stores the matching enum value. They should also check that an out-of-range stored value leaves every button unchecked. Finally, a path at full capacity should fit in the file field with nothing cut off.